The canvas controller has two near-identical entry points for loading a design, one taking SVG text and one taking Base64. Each reads the design's size, records it, logs it, prepares the canvas and hands the design to the page, and the only difference is how the size is read and which page script is called. This duplication risks the two paths drifting apart. I want a single load entry point where the caller says whether the design is text or Base64, with the same behaviour as today, and every caller and test updated to use it.

Right now `WebViewViewController` has `loadSvgBase64` and `loadSvgString`. Each one reads the size (`readSvgSizeFromBase64` or `readSvgSize`), stores it in `loadSvgWidth` and `loadSvgHeight`, prints it, and calls `prepareDesignLoad(token)`. Then it evaluates `CanvasScripts::loadSvgBase64` or `CanvasScripts::loadSvgString`. The bodies are copies of each other apart from those two calls. `loadDesign` uses both: the string path for SVG text and the Base64 path from the download callback.

I'll merge them into one method, `loadSvg`. It takes a small enum that names the encoding, Text or Base64, plus the payload and the token. I pick an enum over a bool so the call sites read clearly. I keep the encoding explicit rather than detecting it from the content. `loadDesign` already knows which case it is in, and sniffing the payload would change what happens with malformed input. One example is the "@@not base64@@" case, which has to keep ending in loadSvgFail. The method branches twice, once to read the size and once to choose the page script, and shares everything else. Because the script calls are unchanged, the page sees exactly the same sequence: pushLocalFont, canvasClear(false), the size call, then the load call.

Everything that called the old names has to switch over. That covers `loadDesign` and its download callback, the CanvasPage test helper, the benchmark's `loadDesign` and `exportPng1024`, the two standalone `main` programs, and the page-startup and page tests. The header comment gets updated to say the SVG may be given as text or as Base64.

The controller tests should keep pinning the exact script sequence for both encodings. That means four calls, the local font list pushed first, and for Base64 `loadSvgBase64('PHN2Zy8+',4)` last. The failed-page test should still report loadSvgFail for both encodings, with the right tokens 8 and 9. Those tests only change their calls. Their expectations stay as they are, which shows the behaviour has not moved.